Row changes through the ODBC layer go wrong on SQLite. Its own update keeps the old key after a key edit and finds rows by the result's values. It also misnames catalogs, schemas and aliased columns. PostgreSQL treats join columns as read-only and names schemas. Updates, deletes and inserts should hit the right table and row on both.

Today the file's header comment says the driver writes on an updatable cursor with no column left out. For SQLite it must also meet two more conditions: no long value and no timestamp. Refreshes use the generated SELECT unless the cursor is keyset-driven or dynamic. That still lets SQLite's own positioned update run, and that update keeps the old key after a key edit and locates the row by the result's values, so an edited key or duplicate values hit the wrong row. The target table comes from result column 1 or a one-table FROM. Under SQLite that column's catalog is the database, it has no schema, and an alias stands in as its base name, so the generated text can name the wrong thing.

I'd rather stop trusting SQLite's updates entirely than add more exclusions. SQLite then uses only the generated statements. PostgreSQL keeps driver writes but never with a long column in an insert or delete. TargetTableName should take the first column the driver puts in a table, qualified by schema or SQLite's database, and otherwise fall back to the outer FROM. Columns of other tables or of none are never written. DetectPrimaryCols should match key columns by base name. Tests should cover a key edit on SQLite, an aliased column, a join on a scrolling PostgreSQL cursor, and a long column in an insert.